A text receive with a timeout waits out its whole deadline when the peer has already closed the connection or the connection has failed: it takes nothing more, yet only returns once the timeout passes. It should end at once with whatever text it already took. Also, a receive that replaces the text, took nothing, and meets a failed connection should report failure, just as it would had its first read hit that failure. Only receives without a deadline currently stop early on an ended stream.

Right now `goesOn` decides whether another pass runs. With `timeout == 0` it stops after an empty pass. With `timeout > 0` it only checks `deadline_.passed()`. Only for a negative timeout does it ask `streamHasEnded()`, and that is the sole place an ended stream ends the loop. So a receive with a deadline on a closed or reset stream keeps doing empty passes. Each empty pass that has not waited calls `tcp::awaitBytes`, and this repeats until the deadline. Also, `streamHasEnded` folds "peer closed" and "failed" into one boolean, so the receive cannot tell whether to report failure.

I'll move the question out of `goesOn` into its own step in `run`. It runs after an empty pass and before `goesOn`, for every timeout. It relies on `tcp::receiveOutlook`, which polls the status and answers may-bring-bytes, ended, or failed. Bytes still held in the stream count as may-bring-bytes. If the outlook is failed, the receive replaces rather than appends, and `count_` is 0, I set `count_` to `kFailed`. That matches what a first read meeting the failure would give. An appending receive, or one that already took text, just ends with what it has. `goesOn` then shrinks to the limit check, `timeout == 0`, and the deadline for positive timeouts. `streamHasEnded` becomes a thin wrapper over the outlook so its callers keep the same meaning.

The check runs only when `received == 0`. That way a pass that brought bytes still gets its delimiter cut and decoding, and the next empty pass ends the loop. Tests should cover three things. A receive with a long timeout on a peer-closed stream must return promptly with the text taken before the close. A replacing receive on a reset stream with nothing taken must report failure. An appending receive in the same case must not. The blob and file receives probably need the matching early exit on a non-established stream before their pause.